Closing the "Command log" window while a load is running takes the whole load down with it: the serial link, the log and the timed dialogue all die with the window. The load should outlive the window. An installer who closes it mid-load should find the load still running, and its log still growing, when the window is reopened from the main menu. The window's buttons, and the main menu buttons that lead elsewhere, should still follow whether a load is running and whether it can be stopped.

Today `InputFromModemScreen` owns everything a load needs. It takes a `std::function<AccessPasswords()>` and a `std::unique_ptr<SerialLink>`, holds a `TransferLog`, and builds its own `TransferDialogue` over the link, timers and log. Because the screen is destroyed when its window closes, the link, log and dialogue are destroyed too, and any running load goes with them. The dialogue also reaches into the screen's concerns. It emits `controlsChanged` with a `TransferControls`, whose fields name the screen's widgets and even the main menu's buttons. The screen re-emits that as `transferRunning` so the menu can disable itself.

I plan to move ownership into a separate object, `ModemLoad`, which holds the link, log, log file, dialogue and passwords and is created outside the screen. The screen then takes a `ModemLoad &`, points `inputValue` at `m_load.log()`, and connects `stopCommads` straight to `ModemLoad::stop`. I considered keeping the screen alive and only hiding it, but the screen is documented as destroyed on close, and other code probably relies on that. A load that belongs to no window is the cleaner split. I also drop `TransferControls`. The dialogue should only say whether a load runs, whether it may be stopped, and how far it has got. The screen decides its own buttons through `showIdle`, `showRunning` and `showFinished`. That takes widget knowledge out of `TransferDialogue`, and the main menu can listen to the load instead of to a screen that may not exist.

The main edge case is a screen built while a load is already running, or after one has finished. It must show the log as it stands and set its controls from the load's current state, not assume idle. A finished load's outcome (refused, interrupted, stopped, finished, and the verdict text) now comes from the load, not from `m_dialogue`. Messages such as the power-cycle and missing-script texts move out of `TransferDialogue` into their own header, and the dialogue gains a `LogFile &`. `stopSendingCommands` moves out of line. `dialogue()` and the `transferRunning` signal go away, so every caller of those, most likely the main menu and the tests, needs a look. The `stopCommads` spelling stays as it is, because tools find the button by that object name.

Tests should pin down several things. Destroying the screen mid-load leaves the load running, with its log and log file still growing. A new screen opened during a load shows running controls and the existing log. Pressing `stopCommads` stops the load. Once it ends, the finished, stopped, refused or interrupted text and the verdict appear, and the main menu buttons are re-enabled.